The setup wizard's model step and the "Mobile Model" settings window each keep their own copy of the same logic. Both build recommendations from provider detection, track the selected model, send a one-token test to a local Ollama model, and write the choice into the OpenClaw configuration. Each also has its own test-result type. The copies have already drifted apart: different result kinds, different failure messages, different default selection. I want one shared implementation behind both screens so that they behave the same way. Fixes should land in one place, and each screen should keep its own layout.

The wizard step keeps its own state today. That is m_recommendations, m_selectedModelId and m_testResult, plus a QNetworkAccessManager it owns. refreshRecommendations calls buildModelRecommendations on the detection service's Ollama models, host and cloud providers. It picks the first isRecommended entry when nothing is selected. For cloud and managed models, testSelectedModel posts an info result. For local ones it strips an "ollama/" prefix and POSTs a one-token chat completion to host plus "/v1/chat/completions", with testTimeoutMs as the transfer timeout. It reports success with latency, "HTTP <code>", "Could not reach model" or "Invalid Ollama URL". setTestResult drops finished results for a model that is no longer selected. saveAndContinue calls applyMobileModel. The settings view does almost the same with its own m_network and a different TestResult (Success/Failure/Testing, an error field, no info kind). Its default selection also prefers the currently configured mobile model.

The duplication is the cause. Two hand-written state machines around the same network check will keep drifting. I'm moving that state into a ModelPicker QObject in detection/. It is built with a Role (setupWizard or settingsWindow) so the small differences, like the default-selection rule, live there as named cases and not as forks. Each widget owns a picker and reads from it. The wizard calls refreshRecommendations and selectRecommendedIfNone, selectModel, startTest and saveSelection. It reads selectedModelId, testResult, recommendations and selectedRecommendation when it redraws.

I could instead move only the network request into a helper and leave selection state in the widgets. The stale-result rule needs both the selection and the result, though, and so does the rule that clears the result on a new selection. Splitting them would keep the hardest part duplicated. So the picker owns selection, results and the request, and emits testResultChanged and selectionChanged. The wizard connects testResultChanged to refresh, so an async reply redraws the result row and the button states. selectModel still rebuilds the list and refreshes directly. The view connects selectionChanged to updateSelectionMarks and testResultChanged to showTestResult. Keyboard navigation in the view calls setSelectedModelId so the result is not cleared, which keeps the distinction it had between moving and clicking.

There is more to change alongside. Both headers switch TestResult to a ModelPicker::TestResult alias, and the wizard keeps its lowercase kinds (success, info, failure, testing). The view's capitalised kinds and static helpers go away, so I'll probably need to update its own code that shows results. The view also owned `detection`. The picker takes the service too, so ownership needs a check. The wizard header drops testTimeoutMs. Any test that shortened it will have to set the timeout on the picker, so the picker probably needs a public knob with the same 10 s default. SymbolIcon and ViewStyle move from menubar/ to widgets/ because the wizard now shares them. The WizardUi colour helpers give way to ViewStyle::secondary/green/red/accent and setTextColour, and WizardUi::symbol gives way to SymbolIcon::drawn.

Edge cases need care. A null detection service must still leave the picker empty and not crash. A reply that arrives after the selection has moved must not overwrite the result. A reply that arrives after the widget is gone must be dropped, so the reply should stay parented to the picker's network manager. The test button has to stay disabled while a test is running.

Tests should pin down the following. In the wizard, the recommended model is preselected after detection. In the settings window, the configured model wins. Cloud and managed tests give their info messages. A local 200 gives "Connected in …". A non-200 gives "HTTP <code>". An unreachable host and a malformed URL give their messages. A late result for a deselected model is ignored. Saving calls applyMobileModel with the selection's context window and max tokens.